Printing a large batch of labels gives no feedback. The PDF is built first and the sheets are then drawn on the printer, and during both steps the window simply freezes, so long jobs look hung. The user should see progress that counts the sheets in both phases. It should not offer to cancel, since a half-printed job is useless. Separately, the paper check compares the chosen paper only with Qt's whole-point rounding of the sheet, so a paper within half a point of the exact sheet can be wrongly refused. Paper close to the real sheet should be accepted.

Today `print` calls `job.pdf()` and discards the result, so a job that cannot be drawn is refused before any dialog. It then opens the print dialog, runs `refusal`, and calls `drawOnPrinter`, which loops over the selected pages and calls `job.draw` for each one. Nothing drives the event loop or reports progress in either phase, so a big batch blocks the window with no sign of life. `job.pdf` now accepts a callback that receives the number of finished sheets, and its test pins that the counts are 1, 2, 3 and that the byte count is unchanged. That callback gives me a hook for the PDF phase, and for the printer phase I can advance after each `painter.restore()` in the loop.

I want one small dialog class, a `QProgressDialog` subclass used in both phases. It has these properties:
- It is window-modal over `QApplication::activeWindow()`, so the editor cannot be touched mid-print.
- It has no cancel button, because aborting midway only wastes paper. For the same reason, Escape and the close event are ignored in `keyPressEvent`/`closeEvent`; otherwise Escape would reject the dialog.
- It sets autoClose and autoReset to false, so reaching the maximum doesn't reset the bar.
- It has a minimum duration of 500 ms, so short jobs never flash a dialog.
- The range is the page count clamped to INT_MAX, since the counts are qint64.
- `advance` clamps to the maximum.

The label text needs a localization, so `print` gains a `const Localization &` parameter, and its callers have to be updated to pass one. I'll reuse the "mac.batch_preparing" key for both phases.

Lifetimes matter. The PDF-phase dialog lives in its own scope, so it closes before the print dialog opens; a window-modal progress box lingering under the system print dialog would be wrong. The second dialog is created only after the user accepts and `refusal` passes, and destruction closes it on every path, including the throw from `drawOnPrinter`. One thing still needs a look: `selectedPages` can return fewer pages than `job.pages()`, yet the range is set from `job.pages()`. In that case the bar won't fill completely, which is acceptable since it closes on destruction anyway.

The paper check currently takes `sheetPageSize(sheetPt).sizePoints()`, Qt's whole-point size, and accepts only paper within 0.5 of that. For a sheet like 141.73 × 85.04 pt, paper at the exact size minus 0.4 can land more than half a point from the rounded value and be refused, while paper 0.6 off can pass. I considered comparing only against the exact sheet, but the program itself hands Qt the rounded size through `configurePrinter`, and that rounding can exceed half a point from the exact value in principle. A paper equal to what we supplied must never be refused. So a dimension fits if it is within 0.5 of the exact size, or within 0.01 of the rounded size. The tight tolerance accepts only the rounded paper itself, not a range around it. The orientation and other checks stay as they are, and the header comment on `refusal` needs rewording to match.

Tests should set exact-match page sizes at ±0.4 (accepted) and ±0.6 on each axis (refused). Each case should assert that the printer really reports the paper given, so Qt's own snapping cannot fake a pass. They should also confirm that the plain rounded QPageSize is accepted. The progress dialog itself is hard to test headlessly, so I'll rely on the callback test in the PDF suite.